Today the platform paths code can create a folder, but it cannot tell whether files can actually be written inside it. A folder may exist and still refuse new files. We need a way to check that a folder really accepts new files before relying on it, and the check must leave the folder's existing files untouched.

Right now EnsureFolder calls create_directories and then only asks is_directory. That answers whether the folder is there. It says nothing about whether a file can be made in it, so a folder we cannot write to still looks usable. I could probe with access(W_OK) or by opening some fixed name. But access checks the real user ID rather than the effective one, and a fixed name could clash with, or overwrite, a real file. Creating a real file with mkstemp fixes both: it makes a new uniquely named file exclusively (O_CREAT | O_EXCL), so no existing file is ever opened or changed. After that I close it and unlink it.

For edge cases, an empty folder string returns false at once. I join with "/" only when the path does not already end in one. mkstemp needs the XXXXXX suffix, so the template ends with "__wtXXXXXX". It also needs a mutable buffer, which is why I use name.data() and include stdlib.h. The header needs a declaration next to EnsureFolder, and its comment should say that only the probe file is created and deleted. Callers of EnsureFolder should probably be checked to see which of them need this test too. Tests should cover four things: a writable temp folder returns true and is left with no extra file, a missing folder returns false, a path given with a trailing slash still works, and an empty string returns false.